A DAB band scan takes over the worker thread until the tuner reports the end of Band III. While it runs, queued commands wait, hot-plug messages go unanswered, and Stop only works between sleeps. Found ensembles are heap objects that the GUI reads through a mutex-guarded snapshot of raw pointers. I want the scan to share the worker loop with everything else, so the worker stays responsive. Progress (current channel and frequency, ensembles found so far) should be published like other live values, and the finished results should be handed over once, as plain values, when the scan ends.

Today `scan_dabfrequencies` starts the scan with one ioctl and then spins in its own `for (;;)`. Each time round it polls `RequestDabScanStatus`, emits `scanningDabChannel` when the channel index moves, sleeps `DabScanBusyPauseMs` when the driver is busy, and checks `isStopRequested` and `stopScanRequested`. When a locked frequency is new, it allocates a `dabtransponder`, lists its services, and appends it to `dabResults` under `dataMutex`. `scan_dabservices` itself sleeps `ServiceListingSettleMs` and calls `readDABTime`. None of this returns to the worker loop until the scan is over, so the loop's command queue and notification socket are starved the whole time. That is the root of the problem.

I'll turn the loop into a step function, `dabScanStep`, which the worker loop calls once per pass. It returns how long to wait before the next step, or -1 once the scan has ended through `endScan(Band::Dab)`. Everything that used to live on the stack moves into members: the last shown channel index and the test-stop flag into a `scan` member, and the failure counter into `scanFailures`; the accumulated results move from `dabResults` into `scan` as well. The loop already waits on "next deadline, a command, or a hot-plug message", so the returned delay slots straight into that wait. A Stop command then probably lands between two steps instead of needing its own atomic flag. I could keep the blocking loop and pump commands from inside it, but that would duplicate the loop's dispatch. A dedicated scan thread would bring back the shared-pointer handover I want to remove.

The awkward part is the service listing, which needs the tuner to settle first. Sleeping inside the step would block again. So a newly locked frequency only sets `scan.listing` and `scan.listingFrequency` and returns `ServiceListingSettleMs`. The next step sees the flag, lists the services and appends the ensemble. The sleep goes out of `scan_dabservices`, and so does `readDABTime`; the loop now reads the ensemble time on its own timer. The scan-start ioctl and the test-marker check move to wherever the scan is begun, and the clean-up and signal go to `endScan`. Those parts still need a look. So does `process()`, which must end a running scan on shutdown.

Data ownership becomes value-based. The ensemble is a stack `dabtransponder` filled in by reference. Services are appended as `dab_service` records instead of memcpy'd heap copies. The results are a value container the loop hands over once. The GUI-facing progress goes into `current.scan` (found, channelIndex, frequency) for the loop to publish, so `scanningDabChannel`, `dabResultsSnapshot` and the mutex in this file all go away. Callers of those need to move to the published values and the final results.

Edge cases I want to keep. A frequency already in `scan.results.ensembles` returns 0 and is never listed twice. A failed status ioctl retries after `DabScanBusyPauseMs` until `scanFailures->givesUp()`, which ends the scan. `answered()` resets it on success. `lastShownIndex` is updated on every successful poll, so progress changes only when the channel moves. The "6A" test stop still ends the scan before that status is acted on. If a stop arrives during the settle delay, the pending listing is simply dropped.

Tests should drive the scan through the loop rather than calling the scan function directly. They should assert one finished signal and exactly one results hand-over. The results should carry band DAB, no FM stations, and the two expected frequencies in order, with labels, service ids and component ids matching the scripted ensembles.